Enabling intensity_correction_enable on a camera that has no correction model is refused with CS_NOT_AVAILABLE, yet the setting then reads back as 1. A refused write should leave the setting unchanged, so callers can trust the read-back value after a failed write.

In the Cases() table, the entry that sets intensity_correction_enable to 1 on kCam expects status CS_NOT_AVAILABLE but readBack 1. That means a write refused for lack of a model still changes the stored value. The neighbouring refused entries, peak_y_unit with CS_OUT_OF_RANGE and peak_x_unit with CS_NOT_AVAILABLE, both expect readBack 0, so this entry is the odd one out. The cause is probably that the sensor-side handler stores the value before it checks for a model, or stores it whatever the result of that check.

I will change the expectation to readBack 0 and add a short comment saying the refusal leaves the setting as it was. The handler itself still needs a look, so the model check comes before any store and a refusal returns early. The test should pin down that a refused enable keeps the earlier value, which is 0 here, and still reports CS_NOT_AVAILABLE.